Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats this by hand, and some never restore the limit, which can leak into later tests. The limit should be set and restored the same way every time, so a failure partway through cannot leave it lowered.

Right now pressNextWithFileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets a soft limit of the given bytes under the saved hard limit, presses Next, and then restores the saved limit. The ASSERT_EQ on setrlimit returns early if it fails, and in that case the restore is skipped. Other tests do the same thing in slightly different ways. The profile and file-copy tests set the hard limit to RLIM_INFINITY and never restore anything. The vm_hog test ignores the return value of setrlimit. I want one RAII helper, FileSizeLimit, in a shared test-support header. Its constructor sets the limit and its destructor puts the old one back, so every exit path resets the limit.

Here pressNextWithFileSizeLimit reduces to creating a FileSizeLimit(bytes) and calling pressNext(). The limit ends when the function returns. I drop the <sys/resource.h> and <csignal> includes and add the helper's header. The other call sites switch to the helper as well, using a block scope where later steps must run without the limit. I still need to check how the helper handles a setrlimit failure and what it does with the SIGXFSZ disposition. The existing tests already cover both the failing write and the success that follows once the limit is gone.